The call that loads cached content-oracle rows in oracleFacts() is laid out in a way the project's formatter would change: the continuation arguments sit on lines that do not match the configured style. Reformat it so format checks pass and future edits give clean diffs.

Inside the lambda that builds the static facts map, oracleFacts() calls cachedOracleRows with the script path, the shell-quoted corpus directory, the cache file name "content_oracle.tsv", the prerequisite check command for mutool and fitz, and a list holding corpusDir() / "MANIFEST.tsv". The call currently opens on the declaration line and crams the later arguments together on continuation lines. That is probably not what the configured formatter produces, so a format check or an automatic reformat would keep flagging it.

I want to break after the equals sign, start the call on its own line, and align each following argument under the opening parenthesis, with the manifest list on a line of its own. This is a layout change only. The arguments, their order, the error branch that prints "content oracle failed", and how the result is used all stay exactly as they are. Running the existing content-oracle tests is enough to confirm nothing changed.